Two test files each define their own German (Germany) regional settings fixture, and the copies have already drifted: one sets a time separator of ":" and the other does not. Tests should share one definition so both exercise the same locale.

Right now the value-forms tests and the regional-dates tests each build a local germanGermany() by hand. They agree on decimal separator ",", date separator ".", short date format "dd.MM.yy", long time format "HH:mm:ss" and the German short month names. Only the value-forms copy sets timeSeparator to ":". This is plain duplication, and it has already let the two copies diverge. Keeping two copies in sync by hand is the approach that got us here, so I want one helper in a shared test header that both files include. Each file can then pull the name in with a using-declaration, and the existing call sites stay unchanged.

The tricky part is the time separator. The shared version needs one answer, probably ":", because that matches the fuller copy. I still need to check that giving the regional-dates tests an explicit ":" does not change any expectation that depended on the default. Other local fixtures such as decimalComma, timeSeparator, englishUnitedStates and englishUnitedKingdom stay local for now. The tests that already use germanGermany in both files should still pass, and that pins down the behaviour.